PNG output for barcode images costs more bytes and time than it should. Most of these images are long runs of identical rows, and each repeated row should cost almost nothing in the file. I want the PNG writer to make such images small and fast to encode. Every image must still decode back pixel for pixel, including awkward shapes: rows wider than the 32 KiB that compressed data may look back, repeated runs broken by rows that don't repeat, a single row, and a single pixel. The benchmarks should also report how many PNG bytes each workload produces.

Right now `FilterRows` picks Up, Sub or None for each row by `FilterCost`, and Up wins ties. A row that repeats the one above therefore becomes a filter byte and a row of zeros. The zeros are then handed to a general-purpose compressor, probably zlib, though that still needs a look. The compressor knows nothing about rows, so the long runs a barcode produces are handled less well than they could be. I plan to write the deflate stream myself, with a bit writer and the RFC 1951 length and distance tables. A row that repeats the row above can then become back-references of up to 258 bytes at a distance of one row, with Huffman codes built from the actual frequencies. I'm also making `FilterCost` branchless, summing `min(b, 256 - b)` into a 32-bit value, so the compiler can vectorise it.

The edge cases follow from the deflate limits. Matches must not reach back further than 32768 bytes, and a 12000-pixel RGB row is 36000 bytes. For such rows the copy from the row above is out of reach, and the encoder must fall back to something valid rather than emit an illegal distance. Runs interrupted by noise rows exercise the switch between literals and copies. A single row and a single pixel exercise the code with almost nothing to match and a nearly empty frequency table.

The test should round-trip each case through Qt's PNG reader and require a channel difference of zero. For 3000 copies of one bar row it should also bound the size at 3000 × (3·width/258 + 1) bytes. That limit follows from a copy covering at most 258 bytes, so any encoder that treats repeated rows as cheap copies should stay under it. On the benchmark side, I'll record average PNG bytes, and add a PNG-only benchmark so that encoding time is measured apart from painting.